Some source lines, such as the long expected-message assertion in the SinPantallaDondeMostrarLoDice test, run past the project's line-length limit. They should be wrapped to fit. Behaviour must stay exactly the same. This keeps the code readable and keeps the formatter's checks clean.

In the SinPantallaDondeMostrarLoDice test, the EXPECT_EQ line compares mensajes.ultimo() with the full "No hay una pantalla donde mostrar el reporte SQLRepPrueba.Rpt" literal. It sits on one line that is too long for the column limit the code is probably formatted to. The same happens in oCr(), where the static unique_ptr holds the ControlReporte that NuevoControlReporte returns for a lambda. It also happens in the disponibilidad test, where the M1/T1 condition and the range-for over the two expected strings are each long lines.

This is formatting only, so I keep every token. I break after the first macro argument, so the literal sits on its own line aligned under mensajes.ultimo(). I do not split the literal into two pieces, because a single piece keeps it easy to grep against the real message. Elsewhere, I put the if body on its own line without braces and move the initializer below the '='. No test needs to change. The existing tests should still pass as they are, which shows nothing changed.